With --optical, the run judges each photodiode, but the Prometheus metrics say nothing about it. Operators watching a station's dashboard want to see how many photodiodes are ok, dead, weak, abnormal or unlit as the light was last judged, with each state as its own series.

AppendLabelledFamilies writes the families whose series differ by a label. Today that is the device-lost counts for the IMU and MCU when either is watched, and, once the run has ended, the verdict and reason series. The snapshot has no photodiode figures, so the exposition has nowhere to take them from. The snapshot is getting a havePhotodiodes flag and a per-state count array, indexed by a fixed list of state names that follows the optical core's PhotodiodeState order. I am emitting a brisk_photodiodes gauge with one series per state label, and each series carries the station label like the others. The block goes right after device-lost and before the runEnded check, because the light is re-judged on every snapshot during the run. Gating it on the end would hide it while the run is still going.

Edge cases: without --optical, or before the first judging, havePhotodiodes is false and the family is left out entirely rather than shown as zeros. When it is present, every state gets a series, including states with a zero count. The header comment needs to mention the new family. Tests should cover four things. A full run lists all five series in state order, including the zero ones. The family disappears when havePhotodiodes is false. It still appears while runEnded is false. The label names match PhotodiodeState's order.